The adapter-backed bus master still carries the shared bus state. It chooses a parallel-port address it never uses, stores an acknowledge timeout it never applies, and keeps a first-refusal record from the latest transfer. Now that each set of lines has its own engine and owns its port choice and settings, this coupling is dead weight and ties the adapter path to parallel-port bookkeeping. The adapter master should depend only on its adapter, the trace and the transaction record. The debug switch should still turn tracing on.

Today AdapterMaster takes a BusState reference. In OpenBus it calls chooseLptPort on that state so that a later return to the lines finds the last chosen port. It also sets state_.DebugEnabled from the debug argument. InitPort writes the timeout into state_.AckTimeout. transfer() clears refusal_, and traceCall stores the first refusal for lastRefusal(). The bus engine no longer works this way: each line type has its own engine, the lines choose the port in lines_.open(portIndex), and the engine turns debugging on with trace_.setEnabled(debug == 1). Keeping the port address alive for "a later return to the lines" is therefore meaningless, because the lines pick their own port when they open.

I'll drop BusState from the constructor and the members. OpenBus ignores the port index and calls trace_.setEnabled(debug == 1), the same switch the engine uses. InitPort ignores the timeout, since the adapter has its own timing. I'll also remove refusal_ and lastRefusal(), along with the optional include. traceCall still computes refusalOf(done) and reports a missing acknowledge when not probing, so diagnostics stay intact. I'm not moving the stored refusal into BusTrace or anywhere else. The transfer result already carries the outcome. Any caller of lastRefusal() still needs a look and should use that result instead.

Whatever builds AdapterMaster has to stop passing the state, and any use of lastRefusal has to go. Tests should check that OpenBus with debug 1 enables tracing and that any other value disables it. They should check that no port is chosen, and that the adapter open line and the ready line are logged only while tracing. They should also check that a refused call during a normal transfer still produces the missing-acknowledge line while a probe stays silent.